Category labels under the bars are sometimes turned sideways when that gains nothing. A single Chinese character is about as wide as it is tall, so lying it down only makes it harder to read. Upright labels also ask for more space between neighbours than they need, so they get turned or split into rows earlier than necessary. The count axis should pick its steps by the same rule in every chart that shows counts, including the backtest chart. Labels must stay within the view, never overlap, and settle after a window resize.

`fitCategoryLabels` tries row counts from 1 up to `kMostRows` at each font size. A row keeps labels upright when `most.width() + 2 * kGap` fits the room and the rows fit the depth. Failing that, it lies them down whenever `most.height()` fits the room and the rows fit the depth. A turned label takes as much room along the axis as its line is high. For a single CJK character the height is not less than the width, so turning it does not narrow it. Because the upright test carries a double gap and the turned test carries none, such labels get turned anyway. I will compute once whether turning actually narrows the label (`most.height() < most.width()`) and allow the lying arrangement only then. One `kGap` between neighbours on a row is enough, since the gap sits between two labels, so I am dropping it to a single gap. Turned labels still need no gap because their line spacing keeps the glyphs apart. The header comment describing the fit should say that lying is preferred only where it is narrower.

`BarLabels::fitCountAxis` works out how many steps fit from the label font's line height, with about two heights per step, clamped between 1 and 8. It builds a `CountAxis` and applies it only when the step or top differs, which keeps a resize from re-laying out the chart in a loop. The backtest chart probably needs the same fitting. Rather than copy it, I am moving it into a shared `quorvex::fitCountAxis(axis, highest, height)` and keeping the local maximum of counts and rounded-up expected values here. The shared version must keep the compare-before-apply guard. With that code gone, `QFontMetricsF` is no longer included in this file.

Tests should draw each chart at a very different size first and then resize it. They should check that `plotAreaChanged` stops firing once the resize settles, and that every label is shown once, inside the view and clear of the others. They should also check that single-character categories stay upright.